Growing the dynamic array always allocates a fresh block and copies every element over, even for plain trivially copyable element types where the heap could often just extend the existing block. Appending in a loop therefore pays a full copy at each growth step. Growth should reuse the block when possible for those types, with no change to behaviour. Append should also stay cheap to inline. The same improvement is wanted in the sibling array type.

Today GrowTo always calls Allocate for the new capacity, copies or moves min(size, capacity) elements across, and frees the old storage. For trivially copyable T that copy is pure memcpy work, and Heap::Realloc could extend the block in place. So for those types I try Heap::Realloc first, but only when the new capacity is at least mSize and above zero. That way no element is dropped, a zero-size realloc is never asked for, and truncation and release keep going through the existing path. If Realloc returns null I fall through to the allocate-and-copy route. That assumes a failed Realloc leaves the old block untouched and that Realloc of a null pointer acts like Alloc, and I still need to confirm both in the heap code. Non-trivial types keep the current path, because a byte move would skip their constructors. The sibling array type gets the early return in its GrowTo, but without the trivially copyable check, so it applies to every T.

Append holds the growth branch inline, including the temporary copy. I move that cold branch into a private AppendGrowing so the hot path is a compare, a placement-new and a size store. The copy must stay: value may live inside this array, and Realloc can move the block just as Allocate does. Tests should append many elements of a trivial type and check their contents, append an element of the array itself exactly at capacity, call GrowTo below the size and to zero, and check that non-trivial types still construct and destroy correctly.